Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. Short bodies such as the fixture's SetUp are spread across several lines. Trailing comments and include order are inconsistent between files. Because of this, running the formatter on these tests produces unrelated churn, and any formatting check fails on them. The tests should be brought into line with the style so the formatter leaves them untouched and later reviews show only real changes. Test behaviour and the SQL the tests send must stay exactly the same.

The statement tests have a one-statement SetUp that calls abrirComoInicio() spread over three lines. Several EXPECT_EQ calls and SQL string literals run past the line length the formatter now enforces. One example is the INSERT INTO TA_MENU statements in StatementsOfTheLaterSubsystemsRunOnTheDemoDatabase, and another is the MAX([NUMERO ASIENTO]) query. The streamed diagnostic after EXPECT_TRUE(db.gCnn->errors().empty()) is aligned against the macro in a way the formatter wouldn't choose. The sibling tests have the same problems: the menus tests, the settings-save tests and the lost-connection tests. Their trailing comments use two spaces where one is expected, and the includes in the settings-save test are out of order, with AtomicFile and Clock misplaced.

The cause is a mismatch between the code and the formatting rules, not a defect in behaviour. I want to fix it by running the formatter over these files, not by hand-tuning lines. That way the result is exactly what the tool would produce, and the next run is a no-op. Hand edits would likely drift again.

The only real risk is in the string literals. The formatter breaks long strings into adjacent literals, which the compiler joins back together, so the text sent to the database is unchanged. That holds only if every break keeps the spaces that separate tokens. I need to check each split. "...FROM TA_TAREAS INNER " followed by "JOIN " must keep the space after INNER and the one after JOIN. "(MENU,...,HABILITADO) " before "VALUES(..." must keep its space. "VALUES " before "('ADMIN','KV000MN','D6000')" must too. The transaction statement still has its literal \r\n pieces between separate literals, and those stay as they are. The expected-column strings in columna() comparisons, such as "ADMINISTRADORES" and "Ejercicio 99", only move to a continuation line and are not changed.

A subtler case is in the budget-file test. The expected bytes there are built as "...d\xED" "as\r\n", and the literal is deliberately split after the hex escape so the escape doesn't swallow the following "a". When the formatter rewraps that EXPECT_EQ, the boundary between "\xED" and "as" has to survive as two separate literals. If the two were merged, the bytes would change and the test would compare against the wrong content. I'll check that one carefully after formatting.

Beyond these test files, other tests may also be out of step with the rules, so the whole test tree probably needs the same pass. I'll leave production code alone unless the formatter's run over it is part of the same cleanup. The aligned trailing comments in structs such as Corrida and Caso will lose their double spacing but stay aligned, which is cosmetic.

Nothing new needs a test, because no logic changes. What pins this down is that the existing suite still passes with identical expectations. In particular, StatementsOfTheLaterSubsystemsRunOnTheDemoDatabase must still run every statement without errors, and its follow-up queries must still find 'SI' and 'Control de Mesas'. The settings-save tests must still see byte-exact file contents. Running the formatter a second time must produce no changes.